The variable editor's tests leave two behaviours unguarded. The first is the type filter ("表示ﾀｲﾌﾟ選択"). The choice window should open beside the editor with the current filter preselected. Choosing a type should limit the three variable lists to that type and show the filter's name in the caption. Cancelling should keep the filter that was set before.

The second is that saved variables take effect only after the program restarts. The running program should not see them. After a restart, the core should report the saved value, and the variable picker should list the variable.

Both need tests so that regressions are caught.

The test class runs each function in its own process. It already has helpers: `start` with a `DialogScript`, `openVEdit`, `store`, `has`, and `valueOf`. An existing save test checks that Yes writes the file to the home folder and that the core reads the local variable from it. Nothing drives the type button `BTN_typeClick` on `TformVEdit`. Nothing checks what happens to saved variables across a restart. That means the filter dialog, `formSelType`, and the restart path both lack coverage. I'm writing tests, not production code, so I need the headers for `formSelType` (s_seltyp.h), its `RG` radio group (radiogroup.h), and `formVarSet` (s_varset.h).

For the filter, I store four variables of different types and scopes: `@cnt` as INT32, `@txt` as STRING, `#real` as DOUBLE, and `glob_s` as STRING. Then I run a table of cases through the scripted form. Each case records the radio index that was preselected when the dialog opened and the dialog's geometry, then answers with OK or cancel. From the cases I infer the radio mapping: 0 is all types, 2 is integer, 3 is real, 4 is string. The cases are chained, so each preset must equal the filter the previous case left, and the first opening must preset 0. The cancel case deliberately sets index 11 before cancelling. That proves the radio selection is discarded on cancel and the string filter and its caption survive. After each case I check these things:
- The dialog's x is at or past the editor frame's right edge.
- `LAB_type` reads the expected caption after conversion to SJIS.
- Every listed name appears in LB1, LB2 or LB3.
- No hidden name appears in any of them.

I search all three lists rather than a specific one, because the filter test shouldn't depend on scope placement. A final assertion then pins the placement with the all-types filter on: `@txt` in LB2, `#real` in LB3, `glob_s` in LB1.

For the restart test, I save with Yes and then Ok, as the existing test does. The core check runs through a small lambda that frees project 11, allocates it, copies project and local variables, and asks for the id of `@cnt`. Before the restart this must fail, because the running program keeps what it read at start-up. Comparing against the text of the file would prove the wrong thing.

Then I restart the application inside the same process. The sequence is: close `formMain`, wait on serving, free the project, call `DestroyApplicationForms`, and assert that `formMain` and `formVarSet` are null so no stale pointer survives. Next I call `CreateApplicationForms` on the home talvex path. Start-up shows the easy menu, so I script a form handler that closes it; otherwise an unscripted dialog would fail the test. `StartProgram` must succeed with `StartupFailed` equal to 0. After that, the lambda must find `@cnt`, and `valueOf` must give "5".

Last, I check the user-visible side. I set up `formVarSet` for project 11 and open it modally. The script checks that LB2 holds `@cnt` and then cancels. I assert every scripted answer was consumed and free the project at the end.

One point still needs checking. Destroying and recreating the forms in one process has to leave the global pointers and the core state clean. The null assertions and the `StartupFailed` check are there to catch any problem with that.